When the local center pipe is momentarily full, a proxy request (call or connect) is refused at once with busy-localhost, even though the caller gave it a time limit. One application flooding the center makes everyone else's requests fail. A full pipe should make the request wait for room within its own limit. It should fail only when that limit runs out, and then it reports a local timeout.

Right now proc_request builds the token and calls _pp->send(token) once. If that returns c_vimra_busy, it frees the token, calls del_return to remove the registered return, and reports busy. The caller's in_limit plays no part in that path, so a full pipe fails immediately no matter how long the caller was willing to wait. I keep the first non-waiting send. When it comes back busy, I work out how much of in_limit is left from the request's clock. If some is left, I retry with the timed send overload. If nothing is left, the busy result stands, and the existing cleanup runs as before.

Timing out inside the send step probably has to map to c_kova_err_local_timeout rather than busy. That mapping needs a look where the error is translated. The existing wake race between registration and refusal still applies, and the window is now wider. The tests should pin down several things. Connect and call against a pipe nobody drains should time out, with elapsed at least the limit. Nothing should stay registered afterwards. The hostile wake test should accept busy, timeout, or object-not-exist.